The check list in our dialogs is an owner-drawn list box. It paints its own boxes and uses a fixed item height. The result does not look like a real Windows check list, does not follow the visual style, and does not adapt the way native controls do.

I want it to behave and look like a standard system check list at every DPI: proper check boxes, item heights that fit the text, and no horizontal scroll bar.

Separately, the memo fields draw black text, which is unreadable on the black background of a high-contrast scheme. That needs fixing too.

Today FormView::Dispatch routes WM_MEASUREITEM to OnMeasureItem, which sets every list box item to checklistcontrol::ItemHeight(dpi_). It routes WM_DRAWITEM to OnDrawItem, which hands the drawing to checklistcontrol::Draw. The look is entirely ours, so it can never match the system style. I'm moving CheckList to a comctl32 list view in report mode, with one column, no header, and check boxes as state images. The system then draws the boxes and sizes the items. FormView no longer needs the measure and draw handlers, or the CheckListControl include. The header drops both declarations.

What FormView does need is WM_NOTIFY. A list view reports item changes through LVN_ITEMCHANGED, not through a WM_COMMAND code. That is why the kind table gives CheckList -1 as its command code. OnNotify finds the bound control by idFrom, asks IsItemClick whether the header is an item click, calls Click if so, and returns FALSE.

The trap is that LVN_ITEMCHANGED also fires, synchronously, whenever Push sets item state through LVM_SETITEMSTATE. Without a guard, refreshing the form would look like the user clicking. I could try to tell the two apart inside IsItemClick by comparing old and new state. But a programmatic change carries the same masks as a real one, so that can't separate them. Instead I'll add a pushing_ member that Push sets around its loop over controls. OnNotify ignores notifications while it is set. PushControl can throw, so the flag has to be cleared on the exception path as well, before rethrowing. Otherwise every later click would be swallowed.

While I'm in this file, OnCtlColor only sets the memo's background colour. The DC arrives with black text, which is what breaks high contrast. I'll also set the text colour: COLOR_WINDOWTEXT when the memo's colour is COLOR_WINDOW, COLOR_BTNTEXT otherwise. A disabled edit already draws in COLOR_GRAYTEXT on its own. Beyond FormView, the controls file needs the list view's window class registered from comctl32 at runtime, and it needs checked-state, current-item, and column-fitting helpers.

Tests should pin these down:
- The single column is as wide as the list's client area, and there is no WS_HSCROLL.
- The check box is at least 13 pixels scaled to the dialog's DPI.
- The item is at least as tall as the font, and no taller than the larger of the text height and the box size, plus 2 scaled pixels.
- Reading items, checks and the current item goes through the list view.
- Clicking a title versus a box still behaves as before.
- The buttons get a window theme.
- Memo text stays readable under high contrast.